Document-to-view notifications currently pass a bare long hint number and an untyped void pointer. Every receiver has to know by convention what each number means and what the pointer really points to, then cast it blindly. The left pane sends a literal 1, the right pane defines its own hint enum, and the tab change passes an int through a pointer. This is fragile: a mismatched hint or a wrong cast compiles silently. Each notification should instead say plainly what changed and carry a correctly typed payload, so mistakes fail at compile time and handlers read clearly.

Today CDocView::OnUpdate takes a sender, a long hint and a void* hintObject. CLeftView::OnCaretChanged calls the updateAllViews hook with the literal 1 and the tree cast to ICaretPathSource*. CClipwrenView compares against its own RightPaneHint values, kHintSelectionChanged and kHintTabsChanged, and casts hintObject back. For the tab change it dereferences an int* and falls back to the current tab when the pointer is null. Meaning lives only in comments, and nothing stops a sender from passing the wrong object type for a hint.

I will replace the pair with one value type beside CDocView. It holds a scoped enum naming what changed, a refresh, a caret move or a tabs change, along with a const ICaretPathSource* for the caret and an int for the tab. Small named constructors for the caret-moved and tabs-changed cases make senders unable to mismatch hint and payload. I prefer this to keeping RightPaneHint and just moving it to a shared header, because that would still leave the void* cast. It also beats a std::variant, which would be heavier for receivers that only branch on the hint. A default-constructed value means refresh, so UpdateAllViews can keep a defaulted argument the way it had hint 0 and a null object. One behavioural point: the right pane's null-pointer fallback to m_tabs->Current() goes away, and the tab number is always taken from the update. Callers of the tabs-changed notification, such as CreateCopyTab and DeleteCopyTab, still need a look to confirm they always pass the tab to select.

Every override and hook type has to change together: CDocView, CLeftView, CClipwrenView, CAllView, CClipwrenDoc::UpdateAllViews, the main frame's hook lambda and the test fixtures. The left-view test should check that selecting an item sends exactly one update from the view, with the caret-moved hint, and a caret pointer equal to the tree whose CaretPath returns the selected item's path.